The test that checks failed connects leave the socket open is not reliable across machines. It also tries a name that should not resolve and an empty host. How those behave depends on the local resolver and platform, not on our socket code. The test should keep checking the failed-connect contract without depending on the machine's name lookup.

Today the loop in ConnectsSucceedOnceOrFailAndLeaveTheSocketOpen tries three targets, each with a fresh Log and Stream socket. The first is 127.0.0.1 on the refusing port, the second is kUnresolvable on the server port, and the third is an empty host on the server port. For each it pumps until the callback fires, then expects connected to be false and m_state to be kOpen. The refused port is fully local and deterministic. The other two are not. Some resolvers answer for names that should not exist, and a slow lookup can outlast PumpUntil's wait. An empty host may resolve to a local address on some platforms and actually reach the server, which would also break the later EXPECT_EQ(server.Accepted(), 1).

I could stub name resolution, but that is far heavier than the test needs. I'll keep only the refused-port case and drop the loop. The test still pins that a failed connect reports at least one callback with connected false, that the socket stays kOpen, and that the server saw only the one real connection. kUnresolvable may end up unused, so I still need to check it for an unused-variable warning.